Batch runs against a simulator that keeps circuits loaded should send each run's values as changes to one shared deck, along with the measurement texts. The simulation outcome now carries one more part, and every simulator stub should build its failure results in the complete form.

ComputedRun's lambda returns a brace-initialised SimOutcome on its two failure paths. One is when ReadDeckDesign fails, carrying that error text. The other is when R1 exceeds failAbove, carrying "timestep too small". Both give status, waveforms, error and the trailing list, positionally. SimOutcome is gaining a fifth member after that list, probably to carry what a run measures. A four-element initialiser would probably still compile, with the new member left defaulted. But a missing-field-initializers warning would likely flag it, and the other stubs and tests are being brought to the full five-element form. So I append an empty {} to both returns here, the same as elsewhere.

I could build the outcome and set its fields one by one, as the success path already does. That would make these short early returns longer for no gain. Behaviour stays the same: the failure status and text go out as before, and the new member stays empty. Existing tests that look for the error text should keep passing without edits.